The box score and statistics reports each work out on their own how wide their players' names, slot figures and team names print before fitting columns. The two copies can drift apart. Both reports should measure their work lines the same way, so columns fit their figures and names consistently.

Today `StatisticsWriter::placeColumns` and `BoxScoreWriter::placeColumns` each run the same loop over temp.RepLines. It collects keptName of Column1 cut to NAME_CHARS, the printedSlotCell text of each slot up to miMaxColumns, and Column2 as the team. They differ only in where the slots start: Column3 for statistics and Column4 for box scores. Each also seeds the widest figure with "00000" and passes figureColumnWidth of it to fittedGeometry as leastWidth. Since fittedGeometry now takes the widest figure text itself and allows for a count, the seed and the leastWidth step go away.

I'll declare one helper next to WidestText and slotNumber. It takes the first slot column and returns the widest name, the widest figure and the list of teams, and it can throw dao::Error. Both writers then add their totals figures to the returned figures. The helper loops over the layout's columns rather than miMaxColumns. I still need to check that the two counts agree. Names are no longer cut with left(NAME_CHARS), so keptName probably has to handle that. The now-unused layoutGeometry declaration goes too. A test should check the slot-column offset and the team order, and that a figure wider than "00000" still widens a column.